Loading every stage of a file in one pass (as render --all does) should find each stage the same way the single-stage path locates it, load it from there, and still read the large file only about once, front to back. The current pass works instead by tracking overlapping pending stages line by line.

Today LineReader only reads forward, block after block, from wherever its descriptor stands. forEachStage therefore feeds every line to a deque of pending stages and treats any "}" line as the start of another stage, even one inside a stage's own lines. I want forEachStage to take stage positions from a StageLocator walk instead and load each stage from the line after its brace line. For that the reader has to jump to a line offset the walk found. Opening a second descriptor or reopening the file per stage would read the file twice. So the locator and the reader share one descriptor. After the first moveTo, every readBlock seeks to its own next offset before reading, because the walk moves the descriptor in between.

If the target offset lies inside the block in hand, or at or past its start once the file is exhausted, moveTo only sets `begin`. That way nothing is read again, and a stage's lines are mostly served from memory. Since `offset` starts a line, the splitter has to be reset, so that an LF at that offset is not taken as the tail of a CR that ended the previous line. A failed seek throws InOutError. The header needs sys/types.h for off_t. Tests should pin down several cases: a move within the current block, a move past it, a move after the end, a CR just before the offset, and the walk moving the shared descriptor between reads. The block-reading loop becomes loadStageFrom, shared with loadStage, and a benchmark for loading every stage goes in alongside.